When a program is told to end (SIGTERM) while its main thread is working, it sees the request and returns from main. Normal exit then runs the exit-time clean-ups in reverse order. Libraries loaded after start-up, such as the database engine loaded on the first client call, get torn down before the program's own end runs, and that races the engine's own threads. The process should still exit with 0 within the usual time, and those later clean-ups should never run. The test helper needs a mode that reproduces this.

Today TerminationRequested only reads g_requested. The exit-time end, EndAfterRequestedTermination, which finishes with ForceEnd, probably sits in the atexit list from start-up. Anything a library registers later runs before it, because atexit handlers run in reverse order of registration. So a program that polls the request between rows and returns from main first runs the database engine's clean-up under its live threads. The fix is to register the end again, with std::atexit, at the moment the request is first observed. That happens either in TerminationRequested or when the loop pipe becomes readable in OnLoopPipeReadable. Registering then puts the end on top of the list, so it runs first and ends the process before the later clean-ups. An atomic exchange keeps it to one registration even if both paths fire or several threads poll. I prefer this to moving every clean-up, or to calling ForceEnd straight away at the request, because the program still gets to unwind its main normally.

For the test helper I add a "late" mode. After start-up it creates a static object whose destructor writes a marker file, standing in for a late library's clean-up. It says "ready", sleeps in a loop until TerminationRequested is true, then returns 0. The signal test case for it expects code 0, a normal exit within the time limit, and no marker. The case's comment and the assertion message should describe a marker in general, not only the window's close.